A period export ("package export" without the full catalogue) currently carries the editions of every withdrawn chart, whichever admiralty the chart belongs to. The package then holds editions whose chart it does not carry. Importing such a package into an empty database fails, because the database refuses an edition without its chart.

A period package should carry exactly the editions of the charts it carries, limited to the chosen admiralties. An empty admiralty list should export nothing. The chart flags should also read the same whichever statement fetched them. A package made by export must import cleanly into an empty database.

Today the chart list in kStatementEPeriod is a union of two parts. One is every chart with TERMINATED above 0, from any admiralty. The other is the charts with a new edition or note in the period, limited to the admiralties' folios. Only the second part passes through the ADMIRALTY IN (%s) filter, so an edition of another admiralty's withdrawn chart is exported even though the chart itself is not. This is why a period export with an empty admiralty list still yields terminated editions, and why the package cannot import into an empty database.

The fix I want is to move the terminated charts inside the same admiralty-restricted selection, so the union is formed first and then limited to the admiralties' folios. I considered keeping the union and filtering only its terminated arm, but that repeats the folio join. Wrapping the whole union once mirrors how kStatementCPeriod chooses charts, so the two statements stay aligned. I will write a comment explaining why the restriction is needed for import.

There is a second wrinkle. The access layer presents a flag column as a boolean only where it can tell which table the column comes from. A flag that arrives through a union, as the period chart lists do, comes through as its small integer. So the same package could hold true in one fetch and 1 in another. Inside FetchTableForPeriod I will install a field-assign hook that leaves a value untouched in three cases: the field is not ftBoolean, the value is null, or the value is already a bool. Otherwise it converts the value to value > 0, which is the database's rule. The existing Enable guard already re-enables controls, so it should also clear the hook on the way out, even if the fetch throws.

The tests need to change in several places. The period rows in the export test should drop E-TERM-GB. The empty-admiralty test should expect every table to be empty in both modes. The CLI's expected export should list only the editions of carried charts. Most importantly, a test should export a package, import it into an empty database, and compare the table rows, which also checks that the flags match.